WAV files whose chunk sizes overshoot the file do not play today. Examples are writers that stream and leave 0xFFFFFFFF, or that count the RIFF header in its size. Such files should play the samples they actually contain, as effects and as the looping stream. No buffer should ever be sized from the inflated claim.

Right now riff_descend reads the chunk header and computes where the chunk ends. If that end lies past the file's end, past the parent's end, or past what a 32-bit offset holds, it returns RIFF_ERR_BAD_SIZE, so a whole real-world class of files is rejected outright. Refusing is too strict. What I want is to cut cksize down to the room that is really there. That room runs from the contents start to the smallest of the parent end, the file end and the uint32 maximum. I mark the cut with a new RIFF_CLAMPED flag in dwFlags. Callers keep the trimmed size, so nothing allocates by the claim. If the contents themselves start past a 32-bit offset, the room is negative and still deserves RIFF_ERR_BAD_SIZE. The existing check that a "RIFF"/"LIST" chunk holds at least 4 bytes for its form type stays and runs after the trim.

A clamped chunk is ambiguous to a walker. Anything after it can't be told apart from its own bytes. So wav_copy_extra_chunks must stop when it sees RIFF_CLAMPED. The header comments for the error code and for riff_descend need rewording. The broken-files test loses its 0x7FFFFFFF case. A new test should check three variants: a RIFF size equal to the whole file, both sizes set to 0xFFFFFFFF, and a data size of 0x7FFFFFFF. Each should play exactly the samples present as an effect and loop correctly as the stream.